Parameter code across the project reads a parameter's stored values by bare array positions: propText(4) for a text box's text, 3 + 2 * chosen for a dropdown entry's value, 4 + i for bitmap bytes, and so on. Every reader repeats the layout arithmetic, so it is hard to read and easy to get wrong. Each place also keeps its own copy of rules such as the 16-bit reading of the chosen index. Readers should instead go through named accessors, and compiled output must stay byte-for-byte the same.

CompileParam pulls every value out of ParamDef by raw slot, except the counts from ddCount and gbByteCount. For DD it finds the chosen index with ToInt16(propNumber(ddChosenIndex())) and the value text at 3 + 2 * chosen. TB and MB take the text from slot 4 and the two escapes from slots 2 and 3. The NB family reads slot 3. GB counts stored bytes as props.size() - 4 and reads propNumber(4 + i). The encoder and the definition printer repeat the same numbers. A named-slot table in document/param_slots.h plus accessors on ParamDef lets every reader share one layout, so I am switching this file over as well. I could have added named constants and kept propText calls at each site. Accessors are better because they also hold the derived rules: chosenIndex does the 16-bit truncation, and gbStoredBytes does the guard against a short array.

This has to be a pure rename in behaviour. The accessors read their slot whatever the parameter type is, the same as a raw index does, so no new type checks come in. The chosen-index bounds check stays as it is, and so does the min of gbByteCount and stored bytes. A size larger than the bitmap still must not pad the output. The DD slot for the chosen index still depends on ddCount, now through ddChosenSlot. The old name ddChosenIndex goes away, so any remaining callers need a look.

Tests should pin down that compiled output is unchanged for each type. That covers a DD with an out-of-range or negative chosen index, and a chosen value beyond 16 bits that truncates. It also covers a TB whose escape fields are empty, an NB holding a variable letter, and a GB whose declared size is larger than the bytes it stores.